If the user closes the main window while a blast email is still sending, the app just quits. The stations not yet reached get no message, and there is no warning. Closing during a running blast should first ask whether to quit anyway, and show how far the blast has got. Answering No keeps the window open and the blast running. Answering Yes stops the blast and lets the window close.

CBlastEmailModule already knows whether m_blast is running and keeps the latest progress text in m_progressText. Yet nothing ties it to the frame's close, so a close simply tears everything down mid-send. The module is a QObject parented to the frame, and it owns the blast state. So I'll have it install itself as an event filter on m_frame and catch QEvent::Close there. That beats adding blast-specific logic to CMainFrame's closeEvent, which would couple the frame to this module. If the close arrives while a blast runs, I ask with Prompt::Ask, defaulting to false, and include m_progressText so the user sees something like "1 of 3: W4ABC". On No, I ignore the event and return true so the window stays open. On Yes, I call m_blast.Cancel() and let the event pass on. The wording says the blast stops after the current message, which matches cancel semantics. When no blast is running, the filter passes everything through untouched.

The header needs the eventFilter override, and the file needs QEvent. A test should answer No and check that Frame().close() returns false. It should also check that the prompt text starts with the expected sentence, including the progress, and that Blast().IsRunning() is still true afterwards.